The automation socket that uictl talks to eventually takes the whole program down. Every connection leaves its worker thread and stack behind until the program exits, so after roughly 32,500 connections no new thread can be created and the program aborts. Long scripted sessions and stress runs hit this. Every connection should be answered no matter how many come, with nothing piling up per connection. The window loop that runs the commands should stay responsive. The socket file should exist while the server runs and be removed when it stops.

Each accepted connection on the automation socket gets its own worker thread, and that worker is never reclaimed until the program ends. Its stack stays reserved, and the per-process thread count only goes up. At some point, around 32,500 connections going by what I have found, thread creation fails and the program aborts instead of refusing or queueing. Nothing about a single request is wrong. The problem is the total lifetime cost of the server.

The fix is to hand back what a worker holds as soon as it has written its answer and closed the connection, rather than keeping it until the server is destroyed. The code suggests two other routes. One is to cap the number of connections. The other is to move everything onto a single serving thread. A cap only moves the cliff somewhere else. A single thread would let one slow client block the rest, and each command already has to travel to the window thread's loop to run, so a blocked server thread would hold up everything. Reclaiming finished workers keeps the current model and removes the growth. While I'm in the server, I also want its teardown to remove the socket file. That way a stopped server leaves nothing at its path, and a later start does not trip over a stale file.

Some edge cases need care. Workers still running when the server is destroyed must be waited on or closed cleanly, not left holding a dangling server. A client that disconnects mid-reply must not kill the process with a signal. In my test client I send with MSG_NOSIGNAL and open the socket with SOCK_CLOEXEC, and the server's own writes need the same protection against SIGPIPE.

The test needs to match what uictl actually sends. The request is a word count, then each word's length and bytes, and the first line of the answer is the exit code. A small Ask helper connects to the Unix socket at AutomationServer::SocketPath(), writes "1\n", the length and the word, then reads until EOF. Asking "popups" with no popups open should give exactly "0\n", so I can count correct answers directly.

The test itself runs four client threads that each make 10,000 connections, 40,000 in total. That is comfortably beyond the point where the old behaviour aborted. The commands are dispatched to the thread that owns the Qt loop, so the test thread has to run a QEventLoop. A QTimer polls every 20 ms and quits the loop once all clients report finished, and the threads are joined after that. The server is only created with VANTRELL_AUTOMATION set, so the test sets it and unsets it at the end. It also uses a TestMachine, the Qt test app and the attached message queue so that it is isolated like the other tests here.

The test checks three things. All 40,000 answers must be correct. The socket path must exist while the server is alive. Once the scoped server is destroyed, the path must be gone. I also run a UiHeartbeat across the run and print the elapsed time and the window loop's figures. I print them instead of asserting them, because timings vary between machines, but the output shows whether heavy connection traffic starves the window loop.